Every scripted-server test currently repeats the same three-step login preamble: connect as bob with "secret", wait for the logged-in notice, then ask PWD. That makes the tests noisy and easy to get out of step with the server's login script. The preamble should live in one place in the worker test harness so each test states it in a single line.

Across the outcome, listing-batch, hostile and scripted test files, each test connects to 127.0.0.1 on the scripted server's port with bob/secret, asserts WaitForId(UM_LOGGED_IN), then posts UM_PWD. That sequence mirrors what the server's Login() script expects, with PWD as its last step, so if it diverges in one test the script reports mismatches. I'll give WorkerHarness a method that takes the port, does the connect, returns false if the logged-in message never arrives, and otherwise posts UM_PWD and returns true. Callers wrap it in ASSERT_TRUE, which keeps the early-exit behaviour they have today.

It shouldn't wait for settle after PWD. Some tests post their request straight away, and one settles explicitly before LIST. So the method only queues PWD. Host and credentials stay fixed because they belong to the Login() script. The behaviour of the existing tests is the check here: they should still pass with no mismatches.